When a folder is reached through a symbolic link, some servers answer a LIST of its path with the link's own line, named by the full path they were given. Today that answer is read as the folder's real contents, so it shows one bogus entry instead of the folder's listing. Such answers should be recognized and the folder asked again from within.

IsOwnLineOnly currently accepts a lone folder record only when its filename equals ownName exactly. Servers that pass the path straight to "ls -l" list a link with the link's own line, not its target's contents, and the name on that line is the whole path they were given, something like "/a/b/name". That fails the equality test, so ParseListing keeps the answer as the folder's listing. I'll also accept a record whose filename contains a "/" and whose last component, taken with LastName from server_path.h, equals ownName. Requiring the slash matters because no real entry name holds one, so a genuine child named otherwise cannot match. The other guards stay as they are: MLSD, fromWithin, a record count other than one, a record that is not a folder, and an empty or "."/".." ownName.

The link line also has to yield a correct name. Splitting at the first " -> " breaks when the name itself holds " -> ". Since a link's listed size is its target's length in bytes, I'll pick the arrow that leaves exactly that many bytes after it, and fall back to the first arrow when no split fits that size. Tests should pin down arrows in the name, in the target and in both, sizes that fit no split such as 4096 or 0, and a line with no arrow. The comments in ParseListing and on IsOwnLineOnly need updating to mention link lines.